The contacts editor has no way to get a loaded vCard list back out in another format, and no way to spot contacts entered twice. Users want to export contacts as an Excel workbook, a CSV file or a vCard file. They also want to find contacts that share a number or a name and merge them. All the new on-screen wording has to be translatable like the rest of the interface.

The strings file gives every user-visible text through `S`. Each accessor calls `text(key, fallback)` with an English default, in alphabetical order by key: discard, dragHint, empty, error_*, first_name, import_*. The home page is gaining an Export button beside Add, bound to Ctrl+E, and a Find duplicates button on its own row, bound to Ctrl+D. Those buttons and their dialogs need labels. So I add accessors in the same style. duplicates_title, duplicates_merge, duplicates_none and duplicates_count, which carries a `{n}` placeholder for the group size. export_, export_title, export_vcf, export_xlsx, export_csv, export_success and export_failed come next, among them one label for each format the exporter can write. "export" is a C++ keyword, like `delete`, and `delete_` already carries a trailing underscore, so I name the accessor `export_` to match that convention. The key stays "export".

The declarations in the strings header still need adding. The translation catalogues probably need the new keys, or they fall back to English. A test should check that each accessor returns its English fallback when no translation exists. It should also check that the `{n}` placeholder survives in duplicates_count so the caller can substitute the count.